In headless runs, a long wait in an events file makes the virtual clock fire the 500 ms date/time display timer once for every period it passes. A wait of about two billion ticks means millions of redundant fires that only redraw the clock. The run should skip those idle fires and keep just the last fire before anything else happens. Every other timer, queued event and scripted command should still fire at exactly its own time and in the same order.

Right now `EventLoop::SetTimer` arms a periodic timer. `WaitUntil` waits until the earlier of the requested tick and `NextTimerDue()`, and the virtual loop's `AdvanceTo` loops over each due timer in turn. So a 500 ms timer across a huge jump runs its handler once per period. For the clock display that work is wasted, because the handler only brings the shown time up to the clock. Other timers can't be treated this way, since their handlers may count fires. So I want an opt-in flag on `Timer`, set through a separate arming call, and `PlayerWindow` switches its date/time timer to it.

Before the virtual loop moves time, it moves each flagged timer forward to its last due time at or before a limit. The limit is the earliest of the target tick, the next non-clock timer (so `NextTimerDue` needs a way to leave clock timers out), and, in nested waits, the event script's next command time. The event script runner has to report that time. The skip must be off when a polled source is registered or events are queued, since either can act at any pump. `WaitUntil` needs a hook before it waits. Tests should check that the tail of the log matches the log with ordinary timers, including across a nested Pause.